Tracking begins only when a restart is seen. If the program is started, or its InSim link comes back, while a race or qualifying session is already running, it ignores that session until the next restart. Users who launch late, or whose connection drops, lose the pitboard for the rest of the session. It should be able to pick up a race or qualifying session found running, with mandatory-pit handling and a cleared board. Laps completed before it arrived cannot be trusted for position or gaps and must not be presented as if they were.

Today two paths drive the session. onState notices the end of a session when IS_STA reports RIP_NO_RACE while tracking is on: it prints the end line, resets pLaps (the qualifying store is kept on purpose), turns tracking off and clears the buttons. onRestart prints "Restart detected: ", drops the old lap store, decodes RaceLaps through decodeRaceLaps, builds the right store or prints "Strange restart!", prints the memory and pitboard lines, and only then sets mustPit from HOSTF_MUST_PIT before printing whether pitting is mandatory. Nothing can begin a session except a restart packet, so joining a running race has no entry point.

I want a join path that reuses the restart's session setup without its console wording. Copying onRestart's body would leave two versions of the race-length decoding to drift apart. So I'll move the part that actually begins a session into a file-local beginSession: resetting pLaps, decoding the length, creating the store, printing the words that end the console line, and setting mustPit. onRestart then wraps it with its own prefix and trailing lines. I'm moving mustPit earlier, before clearButtons. I still need to check that clearButtons doesn't read it. The new onJoin does the same with a "Joined a race in progress: " or "Joined a qualifying session in progress: " prefix. I'm also pulling the end-of-session block out into endTracking so that the reconnect handling can probably stop tracking the same way when the link is lost.

onJoin decides from session.sta.RaceInProg. That means an IS_STA has to have been stored before the IS_RST reply is handled. onState stores it even when not tracking, but I need to confirm the connect sequence asks for state first. With anything other than RIP_RACE or RIP_QUALIFYING it returns SessionKind::Other and prints nothing. beginSession may leave pLaps empty (qualifying, or a strange lap count), so the partial marking is guarded. Setting partialTo to kLapsNotKnown marks every block from partialFrom on as partial until the cars' laps are known. Code elsewhere must narrow it when those laps arrive, and must set placeUnknown on boards built from partial blocks.

Tests should pin several things. onRestart's console output must keep its exact order: prefix, session words, "Cleared memory! ", "Cleared pitboard!", then the pitting line. onJoin with no race running must return Other and write nothing. With a race running, onJoin must print the race prefix, create a store whose partialTo is kLapsNotKnown, clear the buttons and set mustPit from the flags. The qualifying prefix needs a test of its own. endTracking, reached through onState, must still keep the qualifying store and return true only on the transition.